The network keeps one measurement per ordered pair of points and one orientation per point. Because of that, a station occupied twice cannot be told apart from one occupied once, and a repeated reading to the same target overwrites the earlier one. The network is being reworked so that a point can have several setups, each with its own orientation, and measurements are kept as entered, repeats included. The plane-model tests still build and inspect networks the old way. They need to work with the new structure and still check the same behaviour: orientation, error ellipses and applying a solution's corrections.

Today the tests' Sight helper calls net.Measure(i, j), which hands back the single Legaturi cell for that pair, and writes direction, zenith and distance into it. Orientation lives on the Statie itself: net[i].orientation, alongside dx, dy and orientationCorrection. ControlNetwork zeroes each station's orientation in a loop over the stations. The ApplyPreviousCorrections test fills those correction fields by hand, on the station and on the link, and expects the station's added in and all of them cleared. None of that holds once orientations belong to setups and a station's measurements hang off its setups instead of a per-pair cell.

I am keeping the tests close to their old form by adding a small SetupOf(net, i). It returns the point's first setup and creates one with AddSetup(i, 0, NO_VALUE) when the point has none. Sight then makes sure the sighting station has a setup and adds a Measurement tied to that setup, with the target, direction, zenith 100 and the distance. Every test that already goes through Sight keeps its meaning: one station, one setup. I could call AddSetup explicitly in each test, but that spreads bookkeeping the tests don't care about. The pass tests' fixture takes the same approach with its own SetupIndex and SetupOf helpers. In ControlNetwork the zeroing loop now runs over SetupCount() and SetupAt(k) instead of over the stations.

In OrientStations, the first station's expected orientation now comes from its setup. The old check that net[1].orientation is 0 has nothing to read: B only receives sightings, so it probably never gets a setup. The report check stays and already covers that case, since it expects "Z mediu statie B:0.0000000". I am moving the comment onto that check so it says points without usable directions show 0 there.

The corrections test needs the most rethinking. The per-station and per-link correction fields go away, so the corrections have to come from a solve. Instead of poking fields, I build an LsqResult whose corrections list holds 0.5, -0.25000001 and 0.001 for A's x, y and first-setup orientation, with zeros for B's three unknowns. I pass it through TakeSolution and then ApplyCorrections. The unknowns' column map is set to -1 for all six entries; I need to confirm this is the right encoding for TakeSolution's mapping. The odd -0.25000001 is deliberate: y must come out exactly 19.75, which pins that coordinates are stored to five decimals, as the list holds them. The expected results are x 10.5, the orientation near 12.501, B's x still NO_VALUE because there was nothing to add to, and the measurement's direction and distance unchanged at 100 and 50. The expectations that corrections are reset to zero go away, because those fields no longer exist.

One edge case to watch is repeats. With several measurements allowed per pair, the error-ellipse code must not count the same pair twice. The plane model now visits each sighted pair once, across all of a station's setups, skipping self-sightings and measurements without a direction. The existing ellipse tests with single sightings should still pass unchanged. A test with a repeated direction would be a worthwhile addition later.

Other places still need a look: any remaining use of Measure, Link, Row or a station's orientation in these tests. The network tests are being rewritten separately to cover setup order, the position of orientation unknowns, and measurement order.